Each benchmark program carries its own copy of the timing loop, the allocation-counting global operator new and delete, the optimiser sink, and in one case a per-call allocation helper. The copies have already drifted: one keeps the best of 7 rounds, the other the best of 5. I want a single shared set of benchmark helpers, so every benchmark measures time and allocations the same way and a fix lands everywhere at once.

Today this benchmark defines, in an anonymous namespace, ns_per_call, which runs the callable for a set number of iterations over 7 rounds and keeps the minimum nanoseconds per call. It also defines a global allocations counter, a replacement operator new that increments it and calls malloc, the matching operator delete overloads, a volatile sink, and allocations_per_call. The other benchmark repeats all of this except allocations_per_call, but uses 5 rounds. That difference is the cost of copy-paste, so I move the helpers into one shared bench header under a bench namespace. Each file then keeps its call sites unchanged by pulling the names in with using-declarations. I prefer that to qualifying every use in main. The shared ns_per_call needs one round count, so one benchmark's numbers will likely shift a little, and I should pick the count on purpose.

The delicate part is the replacement operator new. It must be a non-inline global function defined exactly once per program. So I need to check that each benchmark builds as its own executable and includes the shared header from only one translation unit. If not, the definitions belong in a source file. Both allocation counters must keep reading the same variable that operator new increments. The test I would use is simple: the writers that are meant not to allocate beyond the caller's buffer should still show zero allocations per call, and both benchmarks should build and link cleanly.